The OutputQueue tests sit in a suite named OutputQueueConcurrency. The rest of the project's test files are moving away from "Concurrency" suite names and toward names that say what the tests exercise, such as BufferPoolAcrossThreads and RegistryAcrossThreads. This file should follow the same convention so that the suite lists and filters read the same way everywhere. What the tests check must not change: whole, ordered lines from several threads, a stalled reader that never blocks a push, counted drops, oversized lines, and failed writes.

The four OutputQueue tests live under the suite name OutputQueueConcurrency. They are LinesLeaveWholeAndInOrder, AStalledReaderHoldsUpNoPushAndDropsAreCounted, ALineLongerThanTheBoundLeavesWhenNothingIsPending and FailedWritesAreDropped. Only the first two involve several threads or a stalled reader. The other two are simpler: one pushes a line longer than a bound of 4, and the other writes to /dev/full. Elsewhere the suites are being renamed from "...Concurrency" to "...AcrossThreads", "...Overlapping" or "CopiesSharingAPool". "Concurrency" says little about the property under test, and another file drops the note that tied its suite to a particular sanitizer run.

I'll rename the suite to OutputQueueAcrossThreads in all four tests. That matches the BufferPool and Registry renames. I'll keep the four tests in one suite rather than splitting off the single-threaded ones. A split would change more than the naming convention requires, and it would break any test filter keyed to the suite more than necessary. Test bodies, constants like kThreads, kLines and kPushed, and the comments stay as they are.

Anything that selects these tests by the old name needs a check: filter patterns in build scripts or CI, or a sanitizer job matching "*Concurrency*". That match would now miss them, and the same is probably true for the other renamed suites. No new test is needed. The existing ones should still pass unchanged under the new suite name.